Forms can't be shown modally through the interaction layer the way the program's Show vbModal did. It should show a form, return once the form is hidden, unloaded or destroyed, and raise error 400 if the form is already shown. Tests also need a way to script and check these modal forms.

The interaction interface covers message boxes, input boxes, the open and save dialogs and EndProgram. Nothing in it shows a form modally, so code that needs Show vbModal has to go around the layer, and scripted tests can't step in. I'm adding ShowModal(QWidget&) next to ShowOpen and ShowSave. A forward declaration of QWidget keeps the header free of widget includes. I'm making it virtual but not pure. Its out-of-line body forwards to qtInteraction().ShowModal, so implementations that don't script forms keep compiling and get the real behaviour. That only works if the Qt class overrides it with a real modal wait; otherwise the call recurses forever. I still need to check that.

The scripted double needs a matching override with pushModal scripts. It should log a call with the form's objectName and windowTitle, and throw wk::Error 400 when the form is already visible. It should call unexpected() when no script is queued and list unused modal scripts in unusedAnswers. After the script runs it should check the form through a QPointer, because the form may be destroyed. If the form is still visible, the test fails and the form is hidden. Tests should pin down the 400 error, the guard against a destroyed form, and the failure when a form is left open.